The flow history dialog opened from a module's flow button shows the server's raw action codes (such as "entry" or "check") and only the bare user code for each step. Reviewers can't easily read that. Each step should show its action as a Chinese word, and the person should appear as code plus name. This makes the approval history readable at a glance.

Today ExecFlowClick builds one row per history record. It copies the "step", "action", "user", "time" and "opinion" fields straight through, and only "jnl_stat" is translated, via LxGetTradeStatName. So the action column holds whatever internal code the server stores, and the person column has no name. I want a fixed lookup from the known action codes to Chinese words: entry, rework, submit, check, uncheck, approve, reject, withdraw and abort. It will be a function-local static map, so it is built once. When a code isn't in the map, I fall back to the record's "action_name" if that is non-empty, and to the raw code otherwise. That way a new server action still shows something readable and nothing disappears. I keep the table on the client and don't trust "action_name" first, because the wording should be the same whatever the server calls a step. The person column becomes "user", a space and "user_name", passed through lxui::trimmed. If the name is missing, this leaves just the code with no trailing space.

The test should drive a real workflow end to end: a maker enters and a checker reviews. It then clicks tbnFlow on the approver form and checks that exactly one rows dialog appears with two history lines. Their action columns should read 录入 and 复核, and their person columns should start with "maker1 " and "checker1 ".